When a parameter control or a whole grid of selectors is dimmed, nothing tells the operator why. Its caption stays fully drawn, so the control looks half in use. There is also no way to see which controls differ from the set last fetched from or sent to the sensor. The wanted outcome has three parts. A dimmed control's caption dims with it. A dimmed control can carry a reason that shows as a tooltip and is read by screen readers. Controls with unsent changes show a mark beside their caption and say so in their accessible description.

Today, SetCtrlAttribute with ATTR_DIMMED only calls kind_of(w).set_dimmed, so a buddy QLabel keeps looking active. show_captions already finds captions by walking the parent's direct child QLabels and matching buddy() against the widget. Dimming the caption can use the same lookup, calling setEnabled(!dimmed) on each match. As in show_captions, a widget with no parent has no captions and is left alone. Disabling the label is better than restyling it, because Qt greys it with the platform palette and screen readers report its state.

The string overload sets ATTR_DESCRIPTION by writing straight to setAccessibleDescription. With two more sources of text on the same description, the dimmed reason and the change mark, a plain write would wipe them out or be wiped out by them. So the three parts have to be kept apart and combined. I plan to put that logic in a separate control_notes unit, with set_plain_description, set_dimmed_reason and set_change_mark under detail. ATTR_DESCRIPTION, ATTR_DIMMED_REASON and ATTR_CHANGE_MARK each route to one of them. An empty string clears a note, which is how the parameter panel calls tell_why with "" once a group is back in use. The change mark also needs a small widget beside the caption, named after the control with a _CHANGE_MARK suffix, that is hidden when the note is empty.

The tests should pin down several things. The description starts with the plain text and holds the reason or the mark text while they are set. Clearing either one restores the plain description. The mark widget is hidden when the mark is "". Buddy labels are disabled with the control and enabled again with it.